Two UI test files each carry their own copy of the helper that waits for the next modal window and answers it. The copies are identical apart from comment wording. Keep one shared definition that both test files use, so a fix to the timeout or polling behaviour only has to be made once and cannot drift.

Right now this test file defines answerModal in its anonymous namespace. It makes a QTimer parented to qApp that polls every 10 ms. When QApplication::activeModalWidget() returns a window, it deletes the timer and calls the answer callback with that window. Once 5000 ms pass with nothing found, it deletes the timer quietly. The other UI test has the same function word for word, with a slightly different comment. That duplication is the problem. I considered turning this into a fixture base class, but both suites only need the free function, so a small shared support header is the lighter fix.

I'll move the function into a header under tests/support in a qorza::test namespace. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites stay the same. I still need to check two things. The QTimer, QElapsedTimer and std::function includes may now only be needed by the header, so either the header includes them or the files keep them. The test build target also has to be able to see that header. The behaviour, including the 5 s give-up, should stay exactly as it is. The existing dialog tests passing unchanged is the check I need.